The radio page's logger list is only a bare, empty table with headings. It should show the configured radio loggers and let the user select one. It should also let the user change the logger list and open or save a list file from the menu actions. Without this the radio side cannot be used.

Right now the main window builds the logger list as a plain QTableView named StringGridRfLoggers, with row selection and fixed header sizes. Headings come from a small QStandardItemModel helper. MainWindowRules carries loggerGridColumnWidths, the kRf/kUsb base-width tables and their divisors. Below the divisor width that function keeps the base widths; above it, it scales each column by width * base / divisor and truncates. I am moving the grid into its own RfLoggerGrid widget. That widget is built over loggerRows_ and emits loggerRowSelected, which the window connects to selectRfLogger. Column sizing probably belongs with the grid widget now, so those width rules and their test leave the rules header, along with the span/vector includes and the headings helper.

The list commands need a home that survives page creation. I am creating RfLoggerListCommands in the constructor before createActions, so the lambdas on ActionRfChangeLoggerList, ActionRfDevListFileOpen and ActionRfDevListFileSave can use it. I am also routing loggerRows_ trace lines into addMemo1Line. The add and change-list dialogs are secondary windows, so they are built after FormCreate. Tests should check that the data-command rules still pass. The grid's widths are still worth checking wherever the scaling now lives.